When a run talks to a device whose user application hands over start bytes in its identify reply, the program writes those bytes into the host's shared device list. That row then stays changed after the run, and every later run or parallel session reads it. We want a run to leave the device list untouched, so that several sessions can share one list. The start bytes should belong only to the run that received them.

Today RunEngine holds a non-const reference to the host's TDevAvailArray. Row() looks up selection_.DeviceIndex on every call, and MutableRow() hands out a writable row. In HandleAppFrame, a reply from a device of code 6 inserts two zero bytes at the front of that row's BootRequestData when the vector has two or fewer bytes, then overwrites bytes 0 and 1. The run's state therefore lives in shared data. Whether a later reply adds bytes or replaces them depends on the vector's size, which is fragile when the stored access code is itself short. Another session can also see a half-edited row.

I'll make devices_ const and have StartRun copy the selected row into row_. Row() then just returns that copy, which also keeps the link kind stable after the run ends. The handed-over bytes go into a new RunRecord field, BootRequestData. It stays empty until the first reply, and each later reply assigns kStartBytesCount bytes to it. The enter-bootloader request puts these bytes in front of the row's own access code. Writing the bytes into row_ instead would still mix run state into the row and would bring back the insert-or-replace guess, so I'm keeping them separate. The device-code checks spread across the engine move into shared rules (AddressesApplication, IsRs485Bus and others) so the engine, the reply handler and the simulator agree.

Tests should check three things. First, the device list compares equal before and after a code-6 run, using the new operator==. Second, a repeated reply replaces the bytes and does not grow the request. Third, the boot request is exactly the start bytes followed by the row's access code. StepApplication's send path and the RS-485 case need a second look.